The link test rig starts the shared tick thread and never stops it. It lives until the test executable exits, when nothing joins it. The tick should stop cleanly once a test class has finished, so the test executables shut down in order instead of leaving a thread running at exit.

Today `LinkRig::startTick()` keeps a function-local static raw `SysTimerThread` pointer. It creates and starts the thread on first use and never deletes it, so the thread runs until process exit with nothing stopping it. The comment even says it lives for the whole executable. I want an explicit end point. I'll hold the thread in a `std::unique_ptr` behind a private static accessor, `tickThread()`, and have `startTick()` create it only when it is empty. A new `stopTick()` resets the pointer. That relies on `SysTimerThread`'s destructor stopping and joining the thread, which I still need to check.

Keeping the accessor and not a static data member avoids an out-of-class definition and keeps lazy initialisation. Each test class that uses the rig then calls `LinkRig::stopTick()` from `cleanupTestCase()`, after the last `cleanup()` has torn down the worker. The reads and writes tests both need that. A later `startTick()` after a reset still recreates the thread. A test should check that the executables exit without hangs or warnings about a destroyed running thread.